Root move ordering in the chess engine runs a full quiescence search after every root move and ignores a stop request, so stopping can be delayed noticeably. It should end promptly once stopped. The order should still be kept when the engine must play a move without any finished iteration.

At present orderMoves_root walks through all n root moves. For each one it either sinks the move with -MATE_VALUE, if it is illegal or excluded, or scores it by a quiescence search of the position after it. It never checks stopSearch, so a stop that arrives partway through still pays for the rest of the searches. My fix is to check at the top of the loop and return the current count. The one exception is STOP_PLAY with an empty lastPV. In that case the engine has no finished iteration to play from and will take the first legal move in this order, so the order must be completed. Every other stop leaves the remaining moves unscored.

An early return leaves the list partly ordered. searchRoot must then also return immediately after clearPV when stopSearch is set, and not loop over a count that is too short. I will state this in the comment. Tests should pin down two cases. First, a stop that is not STOP_PLAY during ordering returns without searching the moves. Second, STOP_PLAY before any PV exists still gives a legal move.